When a parameter row in the imported Excel book has a full name that differs from the table's, the import log names the row, the parameter and both names. It does not point to the cell or say that the "Наименование" column is not taken from the book. The user cannot tell which cell to restore or whether editing that column was ever meant to work. The message should name the cell and say that this column is not changed through the book.

In ImportParamFromExcel, when the row's name matches an existing parameter through byName but the full name in the book differs, the code writes a line with the row number, the name, the book's full name, the table's haveName, the ID from the book and the notTaken reason. The row is counted in tally.unknownRows. Nothing tells the user that the full-name column is only shown in the book and never imported, or where that cell sits. A user who edited it on purpose gets only a vague "another parameter, or the name changed" message.

I'll extend the message rather than change the logic. The parenthetical after the ID will also give the cell, built with ExcelCellName(kFullName - 1, r). That assumes kFullName is 1-based and the helper wants a 0-based column, which still needs a check. The text will add that the «Наименование» column is not changed in the book. Because of that, the notTaken placeholder moves from %6 to %7. The row stays refused either way. A test should check the exact log text, including the cell name, for an edited full name.